When a page is drawn, elements that overlap always come out in slot order: a later label covers an earlier one, whatever order the window keeps them in. If the window has put an element in front or behind, the drawn page shows the wrong element on top. The drawing should follow the window's stacking order when one is known, and keep the usual slot order when it is not.

As far as I can tell, `PageDrawing` walks the page's elements in slot order, so the highest slot is painted last and ends up on top. That fits a page loaded straight from a file. But the window can reorder elements, and that order never reaches the renderer, so overlapping elements come out wrong. The fix is to let `PageContent` carry an explicit stacking list of (kind, slot) pairs. Sorting by some per-element z value would also work, but that would mean reaching into every block type. When the list is empty, the renderer keeps the present slot order. When it is set, it paints in list order, with the last entry on top. I still need to decide what happens to shown elements the list leaves out. Painting them before the listed ones seems the least surprising choice.

The test places two opaque, captionless labels of the same size at the same spot. Colours are stored blue-green-red, so 0x0000FF in slot 2 is red. The test first checks that the pixel at (20, 10) is red in the default order. It then sets the stacking to label 2 followed by label 1 and checks that the pixel turns blue. That pins down both the default order and the override.